The feature operations tests and the feature properties dialog tests each build their own fixture. Each has its own way to start a view over a stored database, query the file through SQLite, hold live features, and snapshot the file, the table, the cache and both undo stacks. Helpers for made-up tracks and grid points are also kept privately in one test file. More editing tests are coming that need the same checks. I want one shared set of these tests and helpers, so that a failed or declined edit is judged the same way everywhere and the code is kept in one place.

Today the operations test file defines `ViewState`, `StepNames`, `Line`, `GridOf` and `TimedTrack` in its own anonymous scope. Its `FeatureOperations` class, derived straight from `::testing::Test`, carries `Start`, `Document`, `Connection`, `Sql`, `SqlNumber`, `Live`, `Hold` and the state capture. `FeatureProperties` in the dialog tests is another bare `::testing::Test` with its own start-up and state checks. Nothing else can reach any of this. A third editing test would have to copy it again, and the copies would drift in what "left as it was" means.

I'll declare these helpers in this fixture header, next to `StoredRecords`, `RecordOf` and `RowTexts`. The bodies go in the matching source file, which needs the SQLite and undo-item headers. A base class, `FeatureEditTest`, holds the world, the database path and the list of held `FeatureRef`s, and both suites derive from it. The header only needs a reference to `CQuillonDoc` and a pointer to `sqlite3`, so forward declarations are enough and keep those headers out of every test that includes it. It does need gtest, `UndoStack.h` (for `StepNames`), `<list>` and `<optional>`. The default `stepNorth = 0` for `Line` belongs on the declaration only, not the definition.

The tricky part is the world. Some suites probably need a world over other tables, so the base keeps it in a `std::optional<ViewWorld>` that is engaged in place, and `UseTables` re-emplaces it before `Start`. Derived tests already write `world.` everywhere. So `world` becomes a reference to `*m_world`, which names whatever the optional currently holds because emplace reuses the same storage. Declaration order matters here. `m_world` must come before `world` so the reference binds to a constructed object. `held` must come after it so held features are released before the world is torn down, since members are destroyed in reverse order. `FeatureProperties` keeps its own `Start`, because it stores features before start-up and sets the name limits. It still inherits everything else. The line-edit typing helpers probably belong with the other dialog-driving code rather than here.

This is a refactor, so the test is that both suites still compile and pass unchanged against the shared base. `ViewState` keeps its defaulted `operator==`, so comparing captures before and after a declined edit works as before. `ExpectUndoRedo` and `ExpectCacheMatchesFile` should behave exactly like the code they replace. I still need to check that no other test defines its own `Line` or `StepNames` at namespace scope in a way that would now clash.